The helper that rewrites below-normal values as 0 checks every comma-separated field of a line. Extra trailing fields, which the reader ignores, can therefore make it give up on the line or rewrite it. Only the three fields the reader uses should count, and the rest of the line should be kept verbatim.

Right now underflowsAsZero walks the line field by field, splitting on commas with no limit. It parses each field with errno cleared. Any field below the smallest normal double is written as 0, and any field beyond the largest double makes it return nothing. The reader takes only three values, so a huge or tiny number in a fourth or later field changes the outcome even though the reader never looks at it. That field can empty the result or get rewritten for no reason. I don't want to strip the extra fields either, because the rest of the line should pass through as written.

My plan is to count fields in the loop header and, once three are handled, return the built result plus the rest of the line from pos unchanged. The early return sits before the find, so a line with three fields or fewer behaves as before. It relies on the loop body leaving pos just past the third field's comma and the comma already in result, which I still need to confirm. I'll also update the comment to say that only the three read fields matter. Tests should cover an overflowing fourth field, which must still give a line. A tiny fourth field must come back verbatim. Lines with three fields must behave as they do today.